The screensaver's window, its event handling and the whole rain simulation live in one class. Its every field is public and its handlers carry designer-style names such as FormCreate and Timer1Timer. Tests reach straight into fields like FCellSize, FShades, FGlyphBitmap and FFlipped, so any internal rework breaks dozens of tests.

I want the window separated from the rain it draws. Tests, including the glyph-set and rain-colour suites, should read cell geometry, shades, glyph set, settings and run state through a deliberate, narrower surface. Their assertions and the behaviour they check must stay the same.

Today these glyph-set and colour tests treat the form as a bag of public members. MaskOf reads rig.form->FCellSize to size the cell it samples. GlyphsAlone and the fit tests call form.PaintCell with the unscoped pkTrail and read form.GlyphBox(). They copy the font from form.FGlyphBitmap->Canvas() and use form.FShades.trail and form.FFlipped to build a reference rendering. The frame test walks cells up to FRowMax - 1 and FColMax - 1 after driving Timer1Timer. The stored-settings test calls FormCreate and compares FGlyphSet, FShades and FTracers.

All of that is bound to the layout of one class. The form is becoming a window that owns a separate rain object, so this file has to follow. That object exposes CellSize, GlyphBox, PaintCell, GlyphBitmap, Shades, Flipped and ShownGlyphSet, and groups run state and settings into State() and Settings() structs. The window keeps Create and Tick in place of the old handler names.

I could keep the old fields as forwarding members on the window. That would let these tests stand untouched. It would also keep the old wide surface alive and invite new tests to couple to it again. Other suites are moving to the same accessors: geometry checks read State().col_max and stream_top, and the settings round-trip reads Settings().custom_text and erasers. The one test that wrote fields directly now goes through an edit hook on the rig. So in this file I switch every read to the rain object and leave the assertions alone. The point of the exercise is that the glyph masks, colour sets and defaults come out identical.

A few details need care. One fit test held the form as const TSaverForm&, and it now holds a plain SaverWindow&. Probably rain() is only offered on a non-const window, but I should check that before deciding whether to add a const overload. PaintCell's kind becomes the scoped PaintKind::kTrail. The frame loop bounds must keep exactly the same shape, row <= row_max - 1, so the scanned area does not shift by a cell. The stored-settings test compares ShownGlyphSet() where it used to compare FGlyphSet. I need to confirm that this accessor reports the same value the field held after Create, including when the stored value is missing or wrong. Otherwise the default-fallback cases would pass or fail for the wrong reason. Likewise Shades() must return the same RainShades object that FShades was, and Settings().tracers the same value as FTracers.

Beyond this file, the rig and its helpers (SaverRig, SetRain, WithStored) must build the new window type. The fuzz state checker is called with *rig.form and needs to accept it. The Win32 host test swaps the form-events helper for window events and now checks mouse capture instead of FLastMouseX. These pieces all have to land together or nothing builds.

What the tests should pin down is unchanged behaviour. Every glyph of every set still fits whole inside its cell at each of the eight sizes, scales and both weights. Bold katakana still carry more ink. A coloured rain still shows black plus its four shades across the frames. A frame still shows only the chosen set's glyphs. Stored glyph set and colour are still read independently, falling back to defaults when missing or malformed.